There is no way to tell how a run performed. When measuring the Qt build, I want it to be able to report, on request, how many animation steps it ran, how many frames it actually showed and how long it ran. This lets tools/measure.sh compare pacing across machines and builds. The report must stay silent unless asked for, and normal runs must be unchanged.

Right now QtPlatform::DoEvents processes pending events and hands the step to mPacer.EndOfStep(). End flushes the standard streams and calls std::_Exit, so nothing runs after it. The pacer already exposes FramesShown(), but nothing counts steps or keeps the wall time. That means a measuring script has nothing to read. The natural place to report is End, because it is the single exit point and the loop never returns. Running the report in a destructor or an atexit handler would not work, since _Exit skips both.

I'll add a step counter, mSteps, which DoEvents increments. I'll also add a QElapsedTimer that the constructor starts. Only when GYROBLOOM_STATS is set will End write one line to stderr, "gyrobloom: N steps, M frames in S s", before the flush, so the line is not lost. I'll note this in the header comment. A Steps() accessor makes the count testable. A test should check that each DoEvents call adds exactly one step. Another test can run a short headless session with the variable set and check that the stderr line parses. I still need to confirm that every constructor path starts the timer.